The command-line options test file for the simulator is out of step with the project's formatting conventions. The header under test is grouped with the other project includes instead of coming first as the file's own header. The long argument list in the "every option reaches its setting" test is packed several tokens per line, which the formatter does not produce. Bring the file into the canonical style so the formatter reports a clean run and later edits stay small. No test behaviour should change.

This test file includes gtest, the standard headers, then "sim/demo_image.h" and "sim/sim_options.h" together in one block. The style the project's formatter probably enforces puts the header under test first, on its own, followed by a blank line and then the rest. That ordering also checks that "sim/sim_options.h" compiles without depending on anything included before it. So I move that include to the top of the file and leave "sim/demo_image.h" where it is among the project includes.

The other difference is the initializer list passed to parse_sim_options in EveryOptionReachesItsSetting. It is currently hand-packed, several strings per line. Once a braced list breaks, the formatter puts one element per line, aligned under the first. I could wrap it in formatting-off guards or regroup the flag/value pairs by hand, but either would fight the tool. Accepting one token per line is simpler, and a later edit to a single option then touches only its own line.

I must keep every token exactly as it is and in the same order: "--program-ms=20" stays one token, and "-5" stays the value of "--serial". Any reordering or merging would change what parse_sim_options sees and could break the expectations that follow, such as u.baud equalling 9600. Nothing else in the file needs to change, and no new test is needed. The existing assertions, the empty r.error and the per-field EXPECT_EQs, already pin the behaviour, and they should pass unchanged after the reformat.